Every error the SQLite layer raises today is either a key violation or a generic error carrying only the engine's text. Callers that need to react differently to a busy database, a read-only folder, a damaged file or a failed disk write have nothing to go on except the message wording. That is fragile, and it lets a damaged file be mistaken for a busy one and retried. Engine failures should carry a meaningful kind, so that code asks the error what went wrong instead of comparing its text. The texts the forms show and test for must stay the same.

Right now raiseLastError reads the extended result code when it has a connection and uses the code passed in when it does not. It singles out SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE as keyViolation. Everything else becomes a DbError built from sqlite3_errmsg or sqlite3_errstr with the default General kind. Statement::bind(name, ...) also throws a General error when a named parameter is missing. DbError is gaining kinds like Busy, ReadOnly, Damaged, Io and Sql, and its two-argument constructor no longer defaults the kind. So the engine layer needs to be the place that assigns a kind.

I'll put the mapping in a small function in an anonymous namespace that switches on the primary code, code & 0xFF. Extended results are on, so this groups SQLITE_IOERR_* and the like under their parent. BUSY and LOCKED map to Busy, READONLY to ReadOnly, and NOTADB and CORRUPT to Damaged. CANTOPEN, IOERR, FULL, PERM and NOMEM map to Io. For CONSTRAINT I compare the full extended code: only the primary-key and unique variants become KeyViolation, and other constraints are Sql, as is anything unlisted. Lumping NOMEM in with Io is a judgement call; it is an environment failure rather than a bad statement. raiseLastError keeps throwing DbError::keyViolation() for key violations, so the "Key violation." text stays exact. The missing-parameter case in bind becomes NotFound.

The database-open path depends on this. Its new sqlite_master probe runs through exec, presumably into raiseLastError, and raiseOpenFailure switches on Damaged, ReadOnly and Io. A test should pin that a file of junk bytes opens as Damaged, not Busy, and that duplicate inserts still read "Key violation.". The binding errors in Query also want NotFound.